When a chat phrase contains text that looks like HTML, such as an img tag or "&amp;", its phrase button's tooltip renders it as markup instead of showing what the user typed. Tooltips should show each phrase literally, and reading a phrase back should return exactly what was set.

Today Tchat::setPhrases writes each of the first ten phrases straight into its button's tooltip with setToolTip, and Tchat::phrase(k) reads it back with toolTip(). So the tooltip is the only place the phrase is stored. Qt guesses whether tooltip text is rich text. A phrase like an img tag or "&amp;" is therefore interpreted as markup rather than displayed as typed.

I want to escape on write and unescape on read through a pair of helpers, plain::setToolTip and plain::toolTip. The other option is a separate QStringList member for the phrases. That would duplicate state that can drift from the buttons, while the helpers keep the tooltip as the single store and can be reused for other user-supplied tooltips. Those other tooltips still need a look.

The round trip has to be exact. "&amp;" must come back as those five characters and not as "&", and quotes must survive, as in "/me waves "Good-Bye"". The test should check two things: that the tooltip converted to plain text equals the phrase, and that phrase(1) returns the original string after setPhrases.